When an RTF file is read and written back, its font table loses most of what it said about each font. Only a non-ANSI character set survives. The family class, pitch, PANOSE number and alternative name are dropped. Another program opening the saved file then has less to go on when it has to stand in for a missing font. Saving should write each font out as the original table described it.

Today KeptRtf keeps a QHash<QString, int> named charsets. It records only the character set of each family read with one other than ANSI, and the writer looks that up when it assigns font indices. Everything else in a \fonttbl entry is lost on the way in. That includes the family word such as froman, \fprq, the PANOSE group and \falt. Adding a separate hash for each attribute would scatter one font's description across four maps. So I'm replacing charsets with a single fontTable hash that maps family name to a FontEntry. The entry holds charset, family, pitch, panose and alternative. Its defaults are charset 0, an empty family, pitch -1 meaning "not given", and empty panose and alternative. That way a missing pitch is never confused with a real 0. The struct gets a defaulted operator== for tests, and isEmpty now checks fontTable.

Both sides have to move with it. The reader has to collect the PANOSE and alternative-name groups. It also has to decode their text in the font's code page, as it does for names. The writer reads fontTable.value(family).charset where it used to read charsets. A lookup for an unknown family gives a default entry with charset 0, which matches the old behaviour. For fonts no file described, the writer may probably derive a family class from the system font instead.

A test should read a font table with all of these attributes. It should then check that the kept entries compare equal to what the file gave, and that writing reproduces them.